When a count is wildly off, the guide checker's "Two-sided p = 1 in …" line breaks: the odds are too large to print as a whole number and come out as garbage. Such counts should read "under 1 in 1,000,000,000" and still be queried.

p_words prints probabilities from 0.1 up with two decimals. Below that it writes "1 in " plus thousands(static_cast<int>(std::lround(1 / probability))). For a very small p, 1 / p is far beyond what an int holds, so the cast yields nonsense. The header already warns that such a probability may be too small for a double, so p can reach 0 and 1 / p becomes infinite. I will cap the wording: below 1e-9 the text is "under 1 in " followed by thousands(1'000'000'000). That value still fits in an int, so thousands needs no change.

I could widen to long long and print the full odds. But an enormous number tells a grader nothing beyond "query it", and it still fails when p is 0. Exactly 1e-9 keeps the normal path and reads "1 in 1,000,000,000". A test should pin the full sentence for check_count("3", "", "30", "191"), including ": query it."